Accepting received goods must mark a purchase request done only when none of its lines is left to accept. Accepting one line of a multi-line request must leave the request in progress, with its other lines still to be bought and received. This holds for a draft request too: it stays a draft and its other lines stay editable. If two storekeepers accept the last two lines of the same request at the same moment, the request must end up done, not stuck in progress. Otherwise request states mislead purchasing and stock staff.

Accepting a receipt line goes through stk_stocks.accept_spec_in on a spec_in row that points back to a purchase_spec line. Besides marking that line accepted, it decides whether the parent purchase_doc is finished. I still need to read that function to see exactly how it decides. The expected results pin down the state codes. Request 704 goes from state 1 to state 2 only when both its lines carry the accept flag. Draft 701 stays at state 0 even though one of its lines is accepted and at state 2.

The fragile part is the check that "no other line is left". If each accepting transaction reads its siblings under read committed without taking a lock, two storekeepers who accept the last two lines together each see the other line still unaccepted. Neither then closes the request, and it stays in progress forever. The repair I favour is to serialise acceptances per request: lock the purchase_doc row before counting the remaining lines. The second transaction then waits and sees the first one's committed acceptance. Re-checking from a trigger on purchase_spec would hit the same visibility problem unless it takes the same lock. A periodic cleanup would leave the state wrong in the meantime.

The draft case matters separately. Accepting a line of a draft must not promote the draft or freeze it. After the acceptance, the other lines still have to be editable through the lines screen. Here I change the price of line 711 through Form66 and expect goods 201 to end at price 90. Whatever state rule I add must leave doc state 0 untouched. It must also not lock the unaccepted lines of a draft.

The test goes next to the other purchase tests and is data-driven. Each row first runs the shared Requests fixture. It puts the sheet line (741) and the draft's bolts (713) into receipt order 801 and the other bolts (742) into order 802. An optional line is accepted earlier, straight in SQL. Another optional line is accepted by an OtherUser at the moment I double-click in Form38. The 1200 given to OtherUser is probably a delay so that its transaction overlaps mine. The rows cover four cases: one of two lines accepted, the last line after an earlier one, the other line concurrently, and a draft line.

The test checks that no error dialogs appeared and that the concurrent user finished cleanly. It then compares one aggregated string: the doc id, state and legal entity, plus every line's goods, count, price, state and accept mark, ordered by goods and id. That pins the line flags and the request state together, so a wrong state on either the request or a line fails the row. The concurrent row is the one that would expose an unlocked check.